The proforma invoice page's layout class and the wallet page's layout class each carry their own copy of the same window-width machinery. That machinery is the windowWidth property and its setter, the small and wide screen-class checks, the layoutChanged signal, and a stored width that starts as NaN. The two copies can drift apart, and a page added later would need a third. Both pages should keep exposing exactly the same properties to QML and behave as they do now. The shared behaviour should be defined once.

Today InvoiceLayout derives from QObject and declares everything itself. That covers the windowWidth property with its setter and the layoutChanged notify, a small property, an inline wide() that returns !small(), an explicit QObject-parent constructor, the layoutChanged signal, and an m_windowWidth that starts as a quiet NaN. WalletLayout repeats all of this almost line for line. The invoice-specific parts, such as showsTitle, basketItemHeight, the image sizes and the static column helpers, sit on top of it and only depend on small(), wide() and layoutChanged.

I plan to move the common part into a WindowWidthLayout base in orvanta/screens/wallet/window_width_layout.h and have both classes derive from it. Each class then inherits the constructor with a using-declaration. I'm placing the base in the wallet namespace because WalletLayout already lives there and the invoice screen can reach it. A separate shared namespace would also work, but it isn't needed for two users. Keeping the class-level Q_OBJECT and QML_ELEMENT matters. The subclasses still declare properties whose NOTIFY is the inherited layoutChanged signal, and moc accepts a NOTIFY signal from a base class. QML would still see windowWidth and small through inheritance, so the QML files should need no edits.

The invoice's out-of-line setWindowWidth and small() probably have definitions in its .cpp. Those have to go, or they would clash with the now-missing declarations. The same applies to the wallet .cpp. The base's .cpp needs to reproduce the old setter behaviour exactly, including how it handles the initial NaN and when it emits layoutChanged. I'll check the old definitions before moving them. The header drops <limits> and <QObject> because the base header covers them. A test should check that setting windowWidth on InvoiceLayout still emits layoutChanged, that small and showsTitle still flip at the same breakpoint as before, and that a layout whose width was never set still reports the old default.